The settings code for window positions loads and saves the main frame's place and maximised state, and to do so it reaches straight for the program's main frame global. The settings window does the same when applying settings, switching the KISS link off and on and closing the frame. The map window also sets the frame's caption and tray hint and opens the about window itself. This ties the settings and map units to the program's frame. The wanted outcome is that they work without knowing the frame while behaving exactly as before.

Today LoadPosition calls frmMain->SetBounds and SetWindowState when frmMain exists. SavePosition writes MainMax from frmMain's WindowState, and it writes MainTop, MainLeft, MainWidth and MainHeight only when the frame exists and is not maximised. Because of this the file includes the main-frame header. The settings window's apply also clicks frmMain's btnKissOff and btnKissOn, and it calls frmMain->Close() when a close was put off during the apply. So both units depend on the program's frame form.

I am going to give TfrmSetup a plain TForm* MainFrame and a SwitchKiss callback, and let the window wiring set both. LoadPosition and SavePosition then read frmSetup->MainFrame in place of frmMain, and the include goes away. The null check stays, so when nothing is wired no place is applied, MainMax is saved as false, and no coordinates are written. That matches the old behaviour when frmMain was null. I am choosing a generic TForm over including the frame header, because the only calls needed are SetBounds, SetWindowState, WindowState, Close and the geometry getters. LoadPosition now dereferences frmSetup itself, so I will check that frmSetup always exists when it runs. The map window gets the same treatment: an OnShowInfo callback for the Info button, and the caption and tray hint are set where the windows are created. DisconnectFrame clears these hooks on teardown.

A test should wire a stub form as MainFrame and check that a load applies its bounds and maximised state. A save should write the four coordinates only when the form is not maximised. With MainFrame unset, MainMax is written as false and none of the four coordinates is written.